The skinned frame dialog names its chrome widgets with meaningless identifiers: Image27, Image1, Image2, Panel1, pnlleftside, imgLeft, lblFileName, and others. The names are the same for the C++ members, for the object names, and for the handlers Image2MouseDown and btnCloseClick. Subclasses such as the channel chooser and the tests reach into these parts by name, so every reader has to work out which picture is which corner or strip. I want each part named for its role in the frame, in both code and object names. Layout, stacking order and behaviour must stay exactly as they are.

The SkinnedFrame constructor builds the window chrome out of four panels and a client panel. The top band holds two corner pictures, a stretched title picture, a small application icon, the title label and a close button. The bottom band holds two corners, a stretched picture and an info label. The left and right panels are vertical strips, each with a top, middle and bottom piece. layoutParts places all of these except the icon and the two labels from the current width and height. Clicks on the title picture or the title label start a window drag through eventFilter. The close button calls reject. Nothing here is broken. The problem is that the names say nothing. Image2 is the draggable title picture, Panel1 is the right strip, and Image6 is the right strip's middle piece. Nobody could guess any of that without reading the code that loads the skin files.

I will rename everything after what it is. The panels become topBand, bottomBand, leftStrip, rightStrip and clientPanel. The top pieces become topLeftCorner, topRightCorner, titlePicture, titleIcon and titleLabel. The bottom pieces become bottomLeftCorner, bottomRightCorner and bottomPicture. The strips get Top, Middle and Bottom suffixes, for example leftStripMiddle. lblFileName becomes infoLabel, because it is created with the text "Info" and is not tied to any file. btnClose becomes closeButton. The two handlers become onTitlePressed and onCloseClicked, which say what triggers them.

The object names matter as much as the member names. The tests look parts up by object name and check their geometry at the default size and after a resize. The chooser tests also check a widget's parent by its object name. I will keep each object name equal to its member name, so the table that sets names on the labels, the MakePanel calls and the close button's name all change together. I considered leaving the old object names in place for any external lookups. I decided against it, because then the member and the object name would disagree, and the muddle this task is meant to remove would remain.

Behaviour has to stay identical. The creation order sets the stacking, so I keep every widget in the same order and change only the identifiers. The geometry expressions in layoutParts stay the same. The event filter still goes on the same two widgets, and the condition in eventFilter compares against the renamed pointers. The connect call must point at the renamed close slot. The class header needs matching changes to its members and to its two handler declarations. Skin file paths such as "Frame/top.png" do not change.

Other code uses these members. ChannelChooser clears the info label, parents its page stack to the client panel and its clock to the bottom band, and places page buttons on the top band. It also sets the title label's text and sizes the stack and clock from the client and bottom panels. All of those references have to move to the new names. Other SkinnedFrame subclasses may exist and still need a search. So do any lookups elsewhere by the old object-name strings, such as stylesheets or findChild calls.

The tests should pin down that every part, looked up by its new object name, sits at the same rectangle as before, both at the default size and at 700 by 500. They should also check that infoLabel still reads "Info", that setCaption updates titleLabel and the window title, and that the title label stays at its place. For the chooser, the tests should check the top band height, the client panel geometry and white fill, and that the page buttons, page stack and clock hang off topBand, clientPanel and bottomBand.